The rule for how file-error messages look is written out twice: once in ShowCannotOpen and again in CommitWriting. Camera (settings/sequence) files get a specific caption and the exclamation icon, while LUT data files get the application's title and the stop icon. Keeping two copies of that rule invites drift when one is edited and the other isn't. I want a single place that decides caption and icon per file kind. What users see must stay exactly as it is.

Right now ShowCannotOpen and the failure path of CommitWriting each compute `camera = kind == FileKind::CameraFile` and then call platform.MessageBox. For camera files they pass a caption (kFileOpenErrorCaption or kFileWriteErrorCaption) and MsgIcon::Exclamation. For other files they pass an empty caption, which probably makes the platform fall back to the application title, and MsgIcon::Stop. Both use MsgButtons::Ok. Only the text and the camera caption differ, so the duplication carries no information.

I'll add a small helper in an anonymous namespace. It takes the platform, the kind, the message text, and the caption to use for camera files. Passing the caption in, instead of a separate enum for open versus write, keeps the helper independent of which error happened. Any later call site can supply its own caption. I also considered a function that returns the caption/icon pair, but then each caller would still make its own MessageBox call and repeat the button choice, so one call that shows the box is simpler. A short comment on the helper will state the convention. Because the helper has internal linkage, no header changes. Callers elsewhere that build similar boxes by hand may still deserve a look.

Tests should check that the arguments reach MessageBox unchanged. A camera file must give the correct caption for opening versus writing plus Exclamation. A LUT file must give an empty caption plus Stop. The Ok button must appear in every case. CommitWriting must still return FileResult::WriteFailed on failure and FileResult::Done, showing no message, on success.